The single-instance guard test for a refused start without a screen is fragile. It swaps the test process's own standard error for a temporary file around the call to AppLauncher::run, reads that file back, and looks for "The program have been running already.". Everything else the process writes to standard error in that window is caught too, and what lands there depends on how and where the message is written. The in-process test should check only that a refused start ends at once without a box or main window. The exact message should be checked against the real program.

Right now RefusedStartWithoutAScreenEndsAtOnceAndSaysWhy does two jobs. It checks that AppLauncher::run returns 0, that no refusal box appears, that no top-level main window is left, and that the other holder of the key still holds it. It also wraps the call in CapturedStderr. That helper dups STDERR_FILENO, points it at a std::tmpfile, and restores it when text() is read. This redirects file descriptor 2 for the whole test process. Anything else written to it during the run, from another thread, the test framework or Qt's own logging, ends up in the same buffer or goes missing from the real stream. Whether the refusal text reaches that descriptor at that moment probably depends on the message handler and on buffering. Both are outside this test's control, so the assertion tests the harness as much as the program.

I'm dropping the capture and the string check. I'm renaming the test to RefusedStartWithoutAScreenEndsAtOnce, and its comment will say that what is written on standard error is checked against the real program further down. A separate process's standard error can be read cleanly, with no dup2 on our own descriptors, so that is the right place to pin the wording. I still need to look at that test and make sure it really asserts the refusal text, or the message loses its only check. With the helper gone, cstdio is no longer needed. The unistd-style calls may still be used elsewhere in the file, so I'll leave the other includes alone.

The remaining test should still pin down that status is 0, that box.seen stays false, that topLevelMainWindows() is empty, and that running.isHeld() is true. The RefusalBox watcher stays so that a regression that shows a box cannot hang the run. The environment key is still set and unset around the test as before.